On the article bill-of-materials page, the chosen position follows mouse clicks only. If the user moves through the position list with the arrow keys or by typing ahead, the highlighted row changes, but the program's chosen position and the signal to the rest of the form do not. When the list is redrawn, the old position also stays chosen although no row is marked. The chosen position should always match the row the list shows as chosen, and be cleared when none is.

Right now `ListView2_Click` runs only from `QTreeWidget::itemClicked`. It returns early when there is no item, so `zustand().GewaehlteStuecklistenposition` and `positionGewaehlt` are only ever updated by a click on a real row. Keyboard navigation and type-ahead move the current row without anything noticing. A cleared or refilled list leaves a stale position behind. The other dialogs are being moved onto the shared `FolgeListenwahl` helper from core/listenwahl.h. It reports the chosen row however it was chosen, and probably passes a negative row when nothing is chosen. I'll use it here as well, rather than adding my own `currentItemChanged` and key connections, so that the behaviour matches the Mandant, SN and Warengruppen dialogs.

Because of that, `ListView2_Click` has to accept a row below 0 or one with no item. In that case it sets the position to 0 and still emits `positionGewaehlt(0)`, so listeners know nothing is chosen. I also add `gewaehlterPlatz()`, which re-reads `GewaehlteZeile(listView2_)` before returning the state. Callers then get the row actually shown even if no notification arrived. It still needs a check that the header declares it and that callers use it. A test should pin down three things. Arrow-key movement updates the position and emits the signal. Clearing the list yields 0. `gewaehlterPlatz()` returns the slot from column 0 of the chosen row.